The command-line tool can add users, list them and change their passwords, but it has no way to change a user's access rights, remove a user, or edit the reference lists such as organisational units. Today those jobs need the desktop program. I want `user rights` (taking `--rights`), `user delete` (which refuses to run without `--yes`), and a `reference` command that lists the available lists and can list, add, update and delete entries. It should apply the same checks and messages as the desktop editors, so scripted maintenance cannot store data the program itself would reject.

The database CLI tests cover `user add`, `user list` and `user passwd`, and nothing else touches users or the small reference tables. I am extending `UsersAddListAndPassword` and adding a `reference` test, run against each database backend like the others. The commands should probably call the same service the editor windows use, not their own SQL. That keeps validation in one place, so the CLI reports the editors' own Persian messages, such as the one asking for the organisational unit name.

For users, the test sets `clerk` to the SMS right only. It reads the second entry of `--json user list` and checks that `AccessSMS` is true and `AccessInOut` is false, so the change is seen to replace the rights, not add to them. Deleting without `--yes` must be a usage error (status 2) and must leave the user in place, because the delete with `--yes` that follows has to succeed. A second confirmed delete then has to fail with the "no such user" message followed by the name on its own line.

For reference lists, `reference units add` prints the new id as the last word of its output, which the test uses for the later calls. Adding without `--name` fails with status 1 and the editor's message. After an update, the plain listing must be exactly id, name and code separated by tabs. Updating a missing id is status 1, an unknown list name is status 2, and a confirmed delete leaves `list` empty. Plain `reference`, without a database, lists the lists with their table names (units maps to IOVAHEDS). A separate test checks that every command, including `user` and `reference`, prints its own usage with `--help`, so the new subcommands need usage text.